The storage layer cannot read, stat or list a path below a given folder while promising never to leave it. A symbolic link anywhere in the path, a ".." or an absolute path can lead a read elsewhere, and an oversized or special file can stall the caller. We want these reads confined to the folder, with errors that say why a path was refused. We want the same results on current kernels and on older kernels or filtered sandboxes. Tests also need to see which calls were made and to slow chosen calls, so timing-dependent callers can be exercised.

Today the test file covers the real file system's plain operations, ending with `RemoveAndSync`. It also covers the fault-injecting wrapper, whose last case checks what each write stage leaves behind. None of it covers opening something relative to a root folder. The interface is gaining `stat_beneath`, `list_beneath` and `read_beneath`, and the fault wrapper is gaining a call log and per-operation delays. Their contracts need pinning here.

The real implementation has two routes. It uses openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` where the kernel allows it, and otherwise walks one name at a time with `O_NOFOLLOW | O_DIRECTORY`. On a modern machine Auto mode probably always takes openat2, so the walk would go untested. I plan a value-parameterized fixture over `BeneathMode::Auto` and `BeneathMode::ComponentWalk` so one set of expectations runs against both routes. That is better than two copies of the tests, because the whole point is that the routes behave alike. The fixture builds a tree under a scratch root. It has a regular file, a subfolder, a FIFO made with `mkfifo`, a link to a file outside `w`, a link to a folder outside `w`, and a relative link `inner` that points back inside `w`. The inside link matters: the rule is that no link is followed at all, not merely that none may escape.

For reads I want to pin several limits. The cap is inclusive: five bytes read with a cap of 5, and a cap of 4 gives EFBIG. A doubled slash is tolerated. A missing file gives ENOENT, a folder gives EISDIR, and the FIFO gives EINVAL. The FIFO case also checks that the open does not block, because a blocking open would hang the test. For links, a final-component link must give ELOOP. So must a link used as a folder on the way, whether it points outside or inside. That second case catches the walk's tricky spot, where `O_DIRECTORY` reports ENOTDIR before `O_NOFOLLOW` and the code has to re-check with `fstatat` to answer ELOOP. An escaping "..", a nested "..", and an absolute path must all give EXDEV.

For stat and list, the root itself is reached with an empty relative path and must report a directory. Links must report `FileType::Symlink` rather than their target. The size must come from the entry itself, and a missing name must be not-found. The listing must be sorted by name, carry each entry's own type, leave the FIFO as `Other`, and set no per-entry error. The root listing should have exactly the three entries people, linked and inner, and a missing root should give ENOENT. I also want a sparse file of 1 << 40 bytes with a cap of 8 << 20. It must answer EFBIG without being read, and stat must still report its full size. If the size check were missing, this test would run for a long time or fail outright, which makes the failure obvious.

For the fault wrapper, one test should show three things. A failure rule set with `path_ends_with` matches the joined root-and-relative path. A delay on `StatBeneath` actually sleeps at least the configured 30 milliseconds, measured with a steady clock. The call log records each beneath call with its joined path, and the root alone when the relative path is empty. This needs `<chrono>`, plus `<fstream>` to create the sparse file.

One thing to keep in mind: the "openat2 missing" flag is process-wide. If Auto mode finds it missing under a sandbox, later Auto runs also walk. That is acceptable, since the expectations are the same either way.